When a console program is started with a relative path such as "./fake child" and a different working folder is given for the child, the path is looked up from the child's folder instead of ours. It should name the file relative to our own working folder, whatever folder the child runs in.

RunConsole currently copies exe into program as given. Only a bare name without a slash goes through QStandardPaths::findExecutable. So a relative path like "./fake child" reaches the child untouched. Because the child probably switches to its working folder before exec, the path is then resolved from that folder, and the wrong file, or none, runs. The fix is to turn the path into an absolute one with QFileInfo(exe).absoluteFilePath() in our own process, before the fork. Bare names still go through the findExecutable branch, which overwrites program, so PATH lookup is unchanged. Absolute paths come through the same.

The test goes in exePathWithBlanksAndQuotes, reusing the folder that holds "fake child", whose name has a blank in it. It makes that folder current, runs "./fake child" with "pwd" and working folder "/", and restores the old current folder before any check can fail. It expects exit code 0 and output "/". That shows both that the right file ran and that the child really ran in "/".